Replaying a recorded fill goes wrong on select boxes whose options change. Playback picks the option by the index it was recorded at. On pages that fill a list late, cascade one list from another, or reorder their options, it then selects nothing useful or the wrong entry, and still reports the row as filled. Check boxes are also not replayed as checks. Playback should pick the recorded option by its text and give the page time to add it. When the option never appears, the row should be reported as missing and the summary should count it.

Today `playElement` turns a select's recorded value into an index through `selectIndexOf`, which reads the number before the first comma. `act` then passes that bare index to `m_bridge.selectOption`. Whatever text the recording kept after the comma is ignored. If a province list is still empty, or a city list only fills 0.7 s after the province change, the index points at nothing or at the wrong entry. `readBack` then compares against that same index, so a wrong choice can still look like a success. Radios get `kChecked` and go through `checkRadio`. Check boxes fall into the text branch and are handled as typed values.

The bridge interface is changing to take an `OptionChoice` with an index, a text and a wait. It answers with `chosenIndex` and `optionMissing`. On my side I need a helper that pulls out the text after the first comma, which is empty when there is no comma. I pass it along with `m_optionWaitMs`. I could match the text here in playback instead. But the options only exist in the page, and waiting for them means polling there, so the bridge is the right place. The bridge's call time-out also has to grow by the wait, and the bridge test covers that.

When the answer comes back, a missing option must not go on to read-back. I send it to `recordState`, which records `Outcome::OptionMissing` with the index the select still holds. The `optionMissing` check comes before the plain found branch. Otherwise, when the select has a `chosenIndex` of 0 or more, I read back against that index and not the recorded one, because a reordered list puts the text elsewhere. Check boxes join radios everywhere: `kChecked` as the intended value, `checkRadio` as the action, and the checked state on record. A click makes the page's own handlers run. The playback summary needs a label for the new outcome, 选项缺失.

Tests should pin down several cases. A three-step cascade should fill all three lists. A list filled late should fill. In a reordered list, the text should decide and the first of two duplicates should win. With no text, the index should decide. Loose fits such as 北京 for 北京市 should pass, and spaces should be ignored. An index past the end, or an option that never comes, should yield `OptionMissing` with index 0 kept, and that row should not hold up the rows after it. In each case the check should be against the page's own model, not just the DOM.